The C++ sources follow inconsistent brace and wrapping styles. Some structs and classes open their brace on a new line, others on the same line, and call wrapping varies. We want one uniform, tool-enforced format across the code base, so that diffs stay about behaviour and reviews stop arguing over layout.

In this header, DbCloser, StmtFinalizer, SqlError and the class Stmt all put their opening brace on a line of their own. Elsewhere in the project the same pattern appears on Finish, Cell, Row, TableDetail and Table::Private. Short switch cases sit on one line, and continuation lines are aligned to the opening parenthesis. I am applying a single formatter configuration to the whole tree instead of fixing files by hand, so the rules can be checked automatically later. That configuration puts type braces on the same line, gives each case its own return line, and indents continuations by a fixed amount instead of aligning them. Function definitions still keep their brace on the next line.

The change must be layout only. Every member, enum value, comment and declaration in this header stays exactly as it is, and the other source files change the same way. There is no behaviour to test. A clean build plus the existing test suite passing should confirm that nothing but whitespace moved. A formatter check in CI would keep the style from drifting again.